The same ASCII check exists three times. The codepage module has a slow byte-by-byte copy, and two other files each keep an identical eight-bytes-at-a-time copy. Replies run to tens of MB, so every caller should share one fast check that lives in one place.

In this file, FromWireMove calls a file-local IsAscii to decide whether a reply can be returned without conversion. It ORs the input into an accumulator eight bytes at a time through memcpy, ORs the tail byte by byte, and tests the high bit of each byte with the 0x8080808080808080 mask. Another file has the same function, and the codepage module has its own slower version built on std::all_of. I want one definition. The codepage module is the natural owner because the question is about code pages: ASCII text reads the same in every code page and in UTF-8.

So I move the fast version out of the anonymous namespace in the codepage source, declare it in common/codepage.h, and add <cstdint> and <cstring> there. I delete the local copies here and in the other file. That file now includes the header. This file probably already reaches it through FromWire's declaration, but I still need to check.

A test should cover these inputs. An empty string counts as ASCII. Lengths below eight, and lengths that are not multiples of eight, must still catch a high byte in the tail. A 0x80 byte must be found whether it sits inside a full word or in the tail.